Tests that drive Game::Update and expect each call to be one update frame depend on real wall-clock time. One test even sleeps a millisecond before each pass. Now that the game advances in fixed steps, a pass may or may not tick, and the tests can pass or fail by chance. Every test pass needs to step the game deterministically.

Now that the game moves its world in fixed steps, Update accumulates elapsed time. A pass only counts as an update frame when a full step has gathered, and the first pass only starts the clock. The debug-box test calls game.Update() once after clearing menuFlag and setting frameDelay to 0, then asserts fixedStepTick is nonzero and the debug-box queue is emptied. That holds only if enough real time happened to pass. One other suite used sleep_for(1 ms) to nudge time along, which is slow and still not a guarantee.

Sleeping longer would only make the tests slower and still leave them flaky. I'd rather have a shared test helper, owned by the fixture, that drives a manual clock so each Pass is exactly one fixed step. The debug-box fixture gains a member and calls fixedStep.Pass(game) in place of Update. The helper probably has to be constructed before game so the clock is in place from the start. The existing assertions, a nonzero fixedStepTick and an empty debugBoxes, stay as they are and pin down the behaviour.